Walking a large tree with DirectorySearch costs more than it should. Every folder brings its own listing allocation and several calls before the first entry, and ".." is examined in every folder although no reader uses its details. Listing should need only a few calls per folder plus one per entry, with no allocation per folder. The entries reported and the failures must stay as they are, except that ".." is reported only as a directory.

Today a search opens the folder with opendir, runs fstat on its descriptor to record m_folderDevice, and, for a full search, calls VolumeAllocationUnit, which runs fstatvfs for every folder. It then reads names through readdir. readdir owns its buffer, so I probably can't reuse one across the folders of a walk. Instead I'll open the folder with O_DIRECTORY, keep the descriptor in m_folderDescriptor, and read raw entries through a private ReadBlock into a large buffer. m_next and m_end mark the entries not yet reported. The buffer is a unique_ptr taken from a thread_local spare when Start runs and given back when the search closes. A second search open at the same time on the thread allocates its own buffer, which keeps nested searches correct. The allocation unit is cached per thread by device, since a walk mostly stays on one volume.

I'll examine the folder with fstatat on "." rather than fstat. fstat would succeed on a folder whose names are readable but whose entries cannot be examined, and that folder has to keep failing Start. I keep the whole status in m_folderStatus so "." can be reported without another call. ".." becomes a bare directory entry. The header swaps dirent.h for sys/stat.h and adds memory and cstddef. Close must return the buffer even when a search is abandoned partway. A read error must land in m_error. A test should fill a folder with many long names so the listing takes several reads. It should compare the result with readdir, run other searches part way through, and check that ".." has every field zero except the directory flag.